When several movies are read together and one of them makes ffmpeg or mediainfo hang until the probe timeout, the whole batch suffers. Every movie in it, including the perfectly readable ones, comes back with no information. One stalled file should cost only itself. The other movies in the batch should read exactly as they would on their own, and only the stalling movie should report that the tool did not answer in time.

Today readTools starts ffmpeg once with one "-i" per path, and mediainfo beside it, all under a single bounded run with the probe timeout. If either tool runs out of time, the failure covers the whole run, so initWithURLs hands every path in the group the same failed readings. A stall in one movie therefore poisons its neighbours. I cannot tell from the single run which path caused the stall. So when a tool times out on a run of more than one path (a timeout, not a cancellation), readTools answers with no readings at all. I make its result a std::optional and let initWithURLs fall back to initWithURL for each path in that group. The good movies then get their own fresh run, and the stalling one times out alone with its ordinary message. A one-path run never returns the empty answer, so there is no recursion, and initWithURL only has to unwrap the optional. The fallback costs one extra timeout for the bad file, which is acceptable.

The test wraps the real ffmpeg in a script placed in a tools directory chosen by VANTREO_TOOLS_DIR. The script sleeps whenever its arguments mention "stalls" and otherwise runs ffmpeg. It reads good, stalls, good in one batch. It checks that the first has an empty unreadableReason, that the second says "ffmpeg did not answer within 1 s.", and that the third's informationString matches the first's.